The About tab is assembled inline inside the main window: the window holds the tab's three labels, the about text constants live in the main window header, and the creation steps reach into those labels to set their text. The About tab should be a page of its own, like the other tabs, and should look and read exactly as it does today.

Right now the main window header declares the about strings kAboutVersionLine, kAboutTitleLine and kAboutAuthorLine, plus a plain QWidget aboutPage and three QLabel members, Label5, Label11 and Label12. buildPages creates those labels with their object names and stacks them in a QVBoxLayout with a stretch. runCreationSteps then fills them from the constants. Every other tab is its own page class, for example CountdownPage, EditorPage, ImportPage and ExportPage, so the About tab stands out as an exception. I'll follow that pattern with an AboutPage class. In the header it only needs a forward declaration, the member type becomes AboutPage*, and the three constants and three label pointers go away. I'll keep a comment that names Label5, Label11 and Label12, since those object names probably matter to anyone looking the labels up.

The constructor takes m_platform.shell, though what the page does with the shell still needs a look. The creation step becomes one call, aboutPage->setStartupTexts(), and the tab should still be added as before. In the implementation I need the include and the same layout order: Label11, Label5, Label12, then the stretch. A test should check that after creation the labels with those object names carry the same texts as before, in that order. I also have to grep for any other use of the removed constants or label members.